A saved purchase stores whatever supplier name the screen happened to show beside the supplier code. If the supplier record was renamed, or the screen's text is stale, the document keeps a name that disagrees with its own code. Each saved purchase should carry the supplier's name as the supplier record holds it at the moment of saving.

Right now savePurchase checks the document and then, inside runLockedSave, hands `checked` straight to writePurchase. Whatever `namaPemasok` the screen put in the document ends up in the purchase record. The code is the trusted key, and the name is just screen text beside it. Another workstation may have renamed the supplier in the meantime, so the name has to be read inside the save's transaction from the same `work` database the write uses. The sales, returns and order saves need the same treatment, each with its own party.

Inside the locked callback I'll copy `*checked.doc` into a local `stored` and set its name with partyNameOf for the Supplier and `kodePemasok`. Then I'll copy `checked`, point its `doc` at `stored`, and pass that to writePurchase. The alternative is to overwrite the caller's document or change `checked` itself, but `checked` is const-shaped input from validation and `checked.doc` is still read after the save for the FromOrder notification, so I'd rather not touch either.

`stored` lives only inside the lambda, which is fine because writePurchase finishes before the lambda returns. If the code names no supplier, partyNameOf throws a RuleError, and runLockedSave probably rolls back and reports it. Tests should pin two things: a stale screen name gets replaced by the record's name, and a supplier deleted between the check and the write makes the save fail.